The test sources have drifted from the project's agreed formatting. Includes are out of alphabetical order: "forms/AppError.h" sits before "expenses/SheetSums.h". Many `QTest::newRow` chains, `QCOMPARE` calls and initializer lists also run past the line limit or wrap in hand-made ways. Running the formatter over these files now produces a large diff, so anyone who touches a test picks up unrelated whitespace noise in their review. The test files should already be in the shape the formatter produces. Every test case, its data and its behaviour must stay exactly as they are.

This test file, and the order-book, printout and lookup-list tests next to it, are laid out by hand. Most of the data-driven tests build their rows as long `QTest::newRow(...) << ... << ...` chains. Some of these sit on one line well past the limit, some are broken after the row name, and some are aligned under the first `<<`. The include block puts "forms/AppError.h" between two "expenses/" headers. Nothing here is wrong in behaviour. The trouble is that the formatter disagrees with almost every data function, so any real edit to one of them arrives wrapped in reformatting of its neighbours.

I want a pass that is purely mechanical. I will run the formatter and take its output for the whole file rather than tidying only the worst lines. A partial hand tidy would leave the file still failing a formatter check, and the next person would hit the same noise.

I will not touch the test data or the order of rows. The row names and the expected strings, such as "'12,3x' is not a valid floating point value", "Nije zadan iznos troška." and the packed "10/3\\1||50,00|..." record, must come out character for character the same. Apart from sorting the includes, the formatter only moves whitespace and line breaks between tokens, so row order and values are preserved. I still need to check the few spots where a break lands inside an expression. In the "beyond a double" row, the expected message is `u"'9" + QString(308, u'0') + u"' is not ..."_s`. It gets split after a `+`, which is only a line break, and the concatenation is unchanged. The packed per-diem literal stays over-long because a string literal cannot be split without changing it. That is acceptable, and I will not hand-split it into adjacent literals. The include reorder is safe only because these headers probably do not depend on being included in a particular order. I should confirm that the file still compiles after "forms/AppError.h" moves below "expenses/SheetSums.h".

Some layouts look odd but are what the formatter chooses. The `QStringList` of expected fields in "one record: delete empties sheet, total and fields" goes one entry per line, and so does the input list in "reduction and note kept, after a record". Elsewhere, lists are packed several entries to a line. I will accept that rather than fight it with manual breaks or `clang-format off` markers. Markers would defeat the point, which is that the formatter's output is the single truth. The same goes for the other test files. The order-book pair tables are re-aligned into columns, the printout `for` over an initializer list is rewrapped, and the lookup-list `kLists` entries become one member per line. The trailing comments on `fixedColumns` and `fixedOnLoad` are realigned.

This should be done for every test file in the same pass. Otherwise the repository stays half-formatted, and a formatter check could not be turned on. I will keep this pass free of any functional edit, so that a reviewer can confirm it is whitespace-only apart from the include order, ideally by comparing the files with whitespace ignored.

No new test is needed, since no behaviour changes. What pins it down is that the full suite runs as before, with the same row names reported for each data function. The other check is that the formatter, run in check mode over these files, reports nothing left to change.